The mail model and host classes (TZylAttachment, TZylAttachments, TZylMessage, TZylMessages, TZylMailHost) still describe their class identity entirely in the header. The rest of the library is moving to a split form: the header only declares the class metadata, and exactly one source file defines it. Until these classes follow that form, they are out of step with everything else and probably won't build or link cleanly. Each class needs a single, well-defined metadata object with the correct parent, as it has today.

Today every class in the mail header carries a single class macro in its body. That macro probably supplies the whole runtime-class description (StaticClass, the parent link, perhaps registration) straight from the header. The header is being switched to a declaring form of that macro, which names the class and its parent but no longer provides the definition. So each class now needs a matching defining macro, placed once at namespace scope in the source file that implements it. Otherwise StaticClass and related members have no definition. This matters at once, because TZylAttachments and TZylMessages hand TZylAttachment::StaticClass() and TZylMessage::StaticClass() to their TOwnedCollection base so it can create items.

In this file I'll put the definition just above each class's constructor, inside its existing section banner. The parent I pass must be the same one the header declares: vcl::TCollectionItem for the two item classes, vcl::TOwnedCollection for the two collections, and TZylMailsComponent for TZylMailHost. These classes live outside the vcl namespace, so the vcl:: qualification has to stay. Classes this file doesn't implement get their definitions in their own source files, not here: TZylSMTPMail with its identifier functions and TZylMailsComponent with its constructor. Each definition has to appear exactly once, or the build fails on duplicates.

A test should check that StaticClass() on each class returns one object, whichever translation unit asks for it. It should check that the parent chain runs through the expected bases. It should also check that adding to TZylMessages and TZylAttachments still creates items of the right dynamic type, with the owner wiring intact.